The program's icon is set once on the whole application. Qt therefore hands it to every new X window, and each menu opening creates one, so the icon pictures are converted and sent again every time. The icon should appear only on the program's own windows and message boxes, and the end-to-end tests should check each of those windows for it.

The startup code calls QApplication::setWindowIcon with ProgramIcon. The comment there says that every window and message box shows the program's icon. The fix is to stop setting the icon on the application and have each window set it for itself. QMessageBox in Messages gets setWindowIcon(ProgramIcon()) for both the plain message and the question. The configuration, definition, folder-picker and About windows probably need the same treatment, and I still need to look at where they are built. If one is missed, it quietly loses its icon.

Several tests will now check for the icon, so the xprop query on _NET_WM_ICON that secondStartIsRefused runs inline should become one Desktop helper, hasIcon. The refused-second-start box then calls that helper. The keyboard-only WM test should check the configuration, definition, picker, message and About windows with it. That pins down that no window lost its icon when the application-wide call went away.